The mean-filter tests still include "effects/effect_features.h" and call free functions with an Effect prefix, such as EffectVectorPathAvailable. The feature queries now live in the effects namespace and are declared in the processing-mode header, so these tests point at the old header and names. The interleaved mean filter tests should use the current header and call effects::VectorPathAvailable. They should go on choosing the same path modes and skipping the vector-only tests on machines without AVX2, as they do today.

Today the interleaved mean filter test file includes effects/effect_features.h and asks EffectVectorPathAvailable() in four places. In PathModes it decides whether the vector mode joins the portable one. Two tests use it to skip with "no AVX2". ProcessingModes uses it to decide whether the in-place call is expected to succeed and change the region bytes. The feature queries have moved into the effects namespace, declared in effects/processing_mode.h. The old prefixed name and header are what this file is tied to, so it needs to follow the move.

The fix is a plain rename. I swap the include and replace every EffectVectorPathAvailable() with effects::VectorPathAvailable(). No logic changes: PathModes still returns {kPortable, kVector} or just {kPortable}, and the skip messages and expectations stay as they are. I could add a using-declaration or a local alias to keep the short name, but the qualified call says exactly where the query lives and matches the sibling test files. The two-plane mean filter and pixelized two-plane tests get the same rename. One other file uses EffectAvxReported instead, which is a distinct query, so I keep its meaning and only change the namespace.

I should search the whole project for any leftover Effect-prefixed callers or includes of the old header, since a stale one will fail to compile. No new test is needed. What matters is that the suite builds, and that on a machine without AVX2 the vector tests still skip and ProcessingModes still takes its portable-only branch. On a machine with AVX2 the vector mode should still be exercised.